On the records screen, long ground, match, team and player names spill into the next column. Even the smaller table face can be too wide, so the text overlaps its neighbour and becomes unreadable. Each cell's text should stay inside its own column, and the records screen needs to be able to cut text with "." the same way other screens already do.

This file holds CutToWidth next to LeftWithin and PlayerSurname. CutToWidth keeps the text whole if it fits the width. Otherwise it drops characters from the end until the text plus "." fits, then returns the result from a static buffer. The records screen's FitText only switches to the smaller m_fontTable face and never cuts, so a name wider than the cell still runs past the next column's x. The team rows rely on DrawTextInRect, which probably does not clip horizontally either. The records screen should reuse the same cutting rather than copy it, but it is a menu screen. So I'm moving CutToWidth into ScreenFrame, which the menu screens share, and declaring it there with a forward-declared CFont. The header for this file then includes ScreenFrame.h so its existing callers still compile, and its comment points there.

On the records side, FitText computes the smaller face's vertical offset so the text sits centred on the same line, then cuts the text in whichever face it uses. That makes the separate Cell/m_teamRows path unnecessary.

The function is unchanged. It still returns a static buffer, so each result must be used before the next call.

A test should fill a row with very long names in several sections and check that no bright pixels land in the few columns just before each next column's x.